When I switch the interface language while a measurement is on screen, the result area drops back to the form's empty placeholders while the chart still shows the measurement. The object label and the table headers are also left in the old language or reset. After a switch I want the same measurement still shown, fully in the new language, with nothing else about the view changed.

Today SwitchLanguage ticks one action, loads the translation, calls ui->retranslateUi and clears iKomentarzChanges. retranslateUi resets every designer string, so the result labels go back to placeholders like "R=", label_obiekt loses its "Obiekt: " plus name text, and the comment editor is emptied. The chart keeps the measurement, so the two disagree. Hand-fixing each label in turn would be fragile. I'd rather record what was visible before retranslating and then redraw it with DisplayPomiar(iPomiarId), which is the same path a row click takes.

I take the state before LoadTranslation, because the "Obiekt: " prefix must be matched in the language still installed. A measurement counts as shown when the database is open, iPomiarId >= 0, gB_Wynik is not hidden and label_R is not just the placeholder "R=". DisplayPomiar may change whether the CSV export action is enabled, which the last click decided, so I save that state and put it back. Table headers need translating too, so I call RetranslateTables (declared in the header). DisplayPomiar fills the comment editor again, and iKomentarzChanges still ends up at 0. A test should switch languages with a measurement selected and check that the result labels, the object label, the export state and the comment survive, and that with nothing selected the placeholders stay.